Cleaning up a document reads the whole text for tags more often than it needs to. The skeleton step scans it for html, head, body and frameset tags, and then the kind-balancing step scans the same finished text again, from start to end, only to count start and closed end tags of div, span, table, tr and td. On large documents this extra full pass is wasted work. The counts should come out of the tag scan that already happens, giving exactly the same balance results and reports as today.

Right now CompleteSkeletonOf builds a SkeletonTags, which walks the text with a TagCursor and records the first start and end tag of each skeleton name. It stops as soon as all eight slots are filled. The text is scanned again only after an edit. After that, CleanUp calls CollectKinds, and that function starts with its own complete TagCursor pass that runs every tag through KindOf to fill opens and closes. Only the kinds whose counts differ get a second pass that collects positions. So every document pays for at least two scans, and the first of them is often cut short anyway.

My plan is to move the counting into SkeletonTags. I will add a small KindCounts struct that holds the opens and closes arrays, with a count method that mirrors the loop in CollectKinds: start tags raise opens, and closing tags raise closes only when tag.closed is set. SkeletonTags calls it on every tag and exposes the result through kinds(). KindNames and KindOf then have to sit above SkeletonTags. CollectKinds takes the counts as a parameter and keeps only its positional pass.

The catch is that SkeletonTags now has to read to the end of the text. The early exit on the number of missing slots has to go, or the counts would cover only a prefix. That costs a little when all skeleton tags appear early. It is still cheaper than a separate counting pass, because the tags are only tokenised once.

The counts also have to describe the text exactly as it leaves CompleteSkeletonOf, since CollectKinds and the balancing work on that text. The function reuses its tags until an edit calls changed(). The last edit, inserting "</body>" before the html end tag, does not call changed() today. It didn't need to, because nothing read the tags afterwards. Now it must, or the counts would be one edit out of date. An inserted skeleton tag is not one of the checked kinds, but offsets still move, and relying on that is fragile. There is a second path to cover. If no lookup ever happened, because the function returned early or no branch asked for a tag, tags may still be empty. So when counts are requested, I force a scan with a harmless lookup such as first(u"html", false), and then copy tags->kinds(). The parameter is optional, defaulting to nullptr, so any other caller keeps its current behaviour. I still need to check whether other callers exist.

I prefer this over caching counts inside CollectKinds, or over having CleanUp scan once and hand the tags to both steps. SkeletonTags already re-scans after each edit, which is the one place that knows when the text has settled. Attaching the counts there means they cannot drift from the text. A shared tag list would need the skeleton edits to shift stored positions, and that is more invasive.

A test should run CleanUp on documents with missing html, head and body tags, on frameset documents, and on documents where the closing body has to be inserted before the html end tag. Each should contain unbalanced div, span, table, tr or td tags. The CheckReport and the marks should be identical to what the separate counting pass produced. One case should put every skeleton tag at the very start, with unbalanced kinds only later, to prove the scan no longer stops early. Another should have no edits at all, so the forced lookup is what fills the counts.